Previewing danmaku for a big file sends the entire rendered scene back to the page as the command's direct reply, and that can be very large. Large previews should reach the page some other way that copes with big payloads, while small ones keep arriving as they do today. Each large result should be fetchable only once, only by our own page, and stale results should not pile up in memory.

Right now the page scheme handler takes each request's method, host and path, runs resolve_page_request against own_host_ with is_page_file, and fails with RequestDenied when nothing resolves. It can only serve static page files. Meanwhile preview_danmaku returns its JSON through the normal reply path no matter how big it is. I want the handler to also serve stored answers. The Shell will own an AnswerStore and hand it to PageSchemeHandler by reference. When the preview reply is ok and its json_text is at least AnswerStore::large, the Shell stores the text and replies with {"href": path} instead. Going through our own scheme, rather than splitting the reply into chunks, lets the page fetch it like any other resource.

In requestStarted I check for the AnswerStore::prefix before the file lookup. Anything under that prefix is only answered for a GET on own_host_, and only if take finds the entry. Otherwise it fails with UrlNotFound and does not fall through to file resolution. The body is a QBuffer parented to the job and served as application/json. Tests should pin down the store itself. Paths are the prefix followed by 32 hex characters and are distinct on every put. Each answer can be taken once. The bare prefix matches nothing. Only the latest `kept` answers survive, so the oldest is dropped on overflow.